The watch list has two problems. Rows in state 0 show no picture in the name column, so their names start further left than the names on reported or purchased rows, and the column looks ragged. The list should keep the same picture space on every row so that all names line up.

Also, asking for a row outside the list, either to read it or to replace it, fails with a generic C++ out-of-range exception. It should raise the application's index-out-of-bounds run-time error, the same one the list control raises.

Right now `data` returns a DecorationRole value only when `item.state` is 1 or 2, and gives nothing back for state 0. The view reserves no icon room on those rows, so their text starts at a different x. The fix is to return a transparent pixmap for the other states. I build it once in `setStateIcons` and store it in a `m_blankIcon` member instead of creating a pixmap on every `data` call. Its size comes from `reported.availableSizes().value(0, ...)`, falling back to 16×16 when the icon reports no sizes.

Until `setStateIcons` has been called, the blank icon is null, so I return nothing, the same as today. `setStateIcons` already emits `dataChanged` for DecorationRole on the name column, which also refreshes the blank decoration. The header comment that says state 0 shows none needs updating to match.

For bounds, `at` and `setItem` currently rely on `std::vector::at`, which throws `std::out_of_range`. I check `row < 0 || row >= count()` myself and throw `RuntimeError(ErrNo::IndexOutOfBounds)`. `at` moves out of the header into the .cpp file, since it now needs the error header. The header comment says the error is 35600. Callers that catch `std::out_of_range` probably need a look.

Tests should check three things. In state 0, DecorationRole on the name column returns a non-null icon whose size matches the reported icon. Before any icons are set, it returns an empty QVariant. Both `at(-1)` and `at(count())` throw the RuntimeError, and so does `setItem` with those rows; a failed `setItem` must not emit `dataChanged`.